In the info command, the local value describing the picture has a vague name, and its initialiser does not follow the project's formatting. I want a clearer name and conforming layout so the command reads well alongside the rest of the reading code. Output must stay exactly the same.

RunInfoCommand opens the document and builds a PictureFacts from the source type, width, height, bits per pixel, whether the image is colour, and bfReserved1 from the file header. It then sets the reader name, using kOriginalReaderName for Cod files. It copies the applied orientation, profile name and bits per sample from SourceMetadata, and passes the result to PrintFacts. The name "facts" only repeats the type. Elsewhere the reader hands back rows as stored and a later step applies orientation, so I want the name to say that these describe the document as opened, after that step. I am choosing "opened". I am only renaming the local, not the PictureFacts type or PrintFacts, because other code probably relies on those names.

I am also re-wrapping the brace initialiser to the formatter's column layout, as other files are being reformatted the same way. The field order and values must not change, because PictureFacts is built positionally. Nothing else changes behaviour. The existing info output tests, in both text and JSON, should still pass unchanged, and I will check that they cover the Cod reader name and the applied orientation.